When a formatted read from an input file fails, the run stops with the error number, the unit number and the file name, and says nothing more. If the file ends too early (error 24) or a field cannot be converted (a conversion error), the user has to search a large data file by hand to find the bad spot. The stop should say where it happened. For a bad field that means the line, the column and the text of the field. For an early end of file it means the position. When the caller can say so, it should also give the meaning of the value or how many values of the block were never read.

In the formatted reader, `RecordReader` holds the unit, the end-of-file-branch flag, the current record and a column. On a failed conversion it calls `stopRun(errorNumber::conversion, unit_.number(), unit_.name())`. When `nextRecord` reaches the end of the file and no branch is taken, it calls `stopRun(errorNumber::endOfFile, ...)`. Neither stop carries any location. The free-form reader is getting the same treatment: `stopRunAt` with a location string, built by helpers such as `endOfFileLocation`, `tokenLocation`, `itemWords` and `missingValues`, plus an optional `ReadPlace` that the caller passes in to name values in words. The formatted path should match it, so that both kinds of read report errors the same way.

The plan is for `readRecords` to take a `const ReadPlace*` and pass it to `RecordReader`. The reader keeps a count of the fields it has consumed, increasing it for text fields as well as numeric ones, since a text field is still one item of the read. For a bad numeric field I record the 1-based first column before advancing `column_`. I build the location with `fieldLocation`, passing the record's place from `unit_.placeOf(record_.data())`, that first column, the width and the field text. I name the item with `itemWords(place_, fieldsRead_ - 1)`, because the failing field has already been counted. At end of file, `missingValues(place_, fieldsRead_)` reports how many values are still missing. A null `place_` must still give the bare location, the same as in the free-form path. I would rather count fields inside the reader than have callers compute an index, because only the reader knows how many fields each format step consumed.

There are two edge cases. A field that lies past the end of the record is an empty view, so `fieldLocation` must cope with empty text at a column beyond the record. An end of file on the very first record gives `fieldsRead_` of zero, so the whole block is reported as missing. Every caller of `readRecords` needs a look: it gets the new argument, and callers with nothing to say can pass null. Whether the declaration gives it a default still needs checking.

Tests should pin down several cases. A non-numeric field in a fixed-width record should report the right line, the 1-based column and the field text. A short file should report the missing count with and without a place. When a text field comes before the bad field, the item named should still be the right one.